The dialogs layer can show message boxes and input boxes, but it has no way to ask the user to pick files to open or a path to save to. Scripts that need open or save file prompts have nothing to call. The prompt should also be scriptable in tests, the same way the other boxes are.

Today the Dialogs interface has only MsgBox and InputBox. QtDialogs implements both against parent_, and ScriptedResponder answers them from queues and records what it was shown. To add file selection, I'm putting a pure virtual on Dialogs that takes a request struct (save or open, multiple, title, folder, patterns, selected pattern) and returns a QStringList of full paths, where empty means cancel. A list serves both single and multi-select, so I don't need a separate optional. In QtDialogs I construct a QFileDialog myself instead of using the static helpers, so that I can set the accept mode, file mode and initial filter on one dialog object. Save uses AnyFile with overwrite confirmation left on. Open uses ExistingFiles or ExistingFile depending on multiple.

The selected pattern is applied only when its index is within range of patterns. Filters are set only if the list is non-empty. ScriptedResponder records each request, pops queued file lists, and counts an unanswered dialog when the queue is dry. Clear and allAnswersUsed also have to cover the new queue. Tests should check the recorded request fields, that an empty queue returns empty and increments unanswered, and that queued lists come back in order.